During a new-image run, the raw view's cells are converted from the current spectrum source every time they are read, even though the table cannot change mid-run. That is repeated, wasted work. Within that one operation the raw values should be converted once and reused. Outside it, every reading should still convert them fresh.

Right now both SourceOf for View::Raw and ButtonToClipBClick call filter::SpectrumSource::Current().RawValues(FilterMatrixSize, RawValues) on every read. During ButtonNewImageClick the raw view can be read several times, probably through rendering, nested UI updates and clipboard paths. Each read converts the whole matrix again, yet the source cannot change while that handler runs. I want one helper, ReadRawValues, that both callers use. It returns early when rawValuesHeld_ is set. After a conversion it sets rawValuesHeld_ to holdRawValues_, so the cache survives only while a hold is active.

The hold is a small RAII guard in ButtonNewImageClick. It sets holdRawValues_ on entry and clears both flags in its destructor, so an exception or early return cannot leave a stale cache. I don't want a general cache invalidated by source changes. That would need hooks in SpectrumSource, and the operation scope is the only window I know is stable. A test should check that outside the handler each read reflects the source's current table, and that the flags are clear after the handler returns.